The GUI tests for the main form cannot reliably answer the file dialogs the form opens. Today a test fakes a user by polling the top-level windows for a visible file dialog and accepting it. Offscreen this is fragile: a second dialog in the same run is not reliably answered. As a result all cases are forced to share one window and one project. We want tests to be able to supply the path a file dialog would return, directly and deterministically, without showing a real dialog. Tests would then stop depending on timing and could open more than one project per run.

The test currently calls ChooseFileInNextDialog before triggering CreateNewProjectAction. It arms a 10 ms single-shot timer. The timer walks QApplication::topLevelWidgets looking for a visible QFileDialog, then calls selectFile and accept on it. If none is found it re-arms itself, for up to 6000 attempts. The comments already admit the weakness: offscreen, a dialog opened after another window closes is not always the active modal one, and a second dialog in one run is not reliably answerable. So initTestCase builds a single form and project for every case. The root cause is that the form calls the file dialog directly, so the only hook a test has is racing the modal event loop.

Rather than harden the polling, I want a seam in the UI layer, a small ui/FileDialogs.h with SetFileDialogResponder. The form's dialog calls go through it. When a responder is installed, it gets the dialog kind and the suggested path and returns the chosen path, and no widget is shown. Polling harder would still depend on timing and on window activation, which differ between platforms. A responder removes the modal loop from the test path entirely.

The form's create/open/save paths, and anything else that opens a QFileDialog, probably need to route through the new helpers. Those call sites still need a look. An empty responder must restore normal interactive behaviour. The test clears it with SetFileDialogResponder({}) right after the trigger, so later dialogs don't get the stale path. Cancel semantics are worth checking too: the real dialog returns an empty string on cancel, and a responder returning empty should mean the same. The test should pin down that after triggering the action with the responder set, Data->IsProjectOpen() is true and storing a measure works. With the QFileDialog include and the polling helper gone, the comment about a second dialog can shrink to just "one window and one project".